When a site's watcher publishes the service's alarms, the sites window shows them. Acknowledging those alarms needs the broker's user, though. Today the 確認 button in frmSites1 stays enabled whatever is selected, and it gives no hint of why an acknowledgement cannot go through. The window should refuse 確認 up front when the selection includes such a site and no broker user is available, and its tooltip should say why. Whatever the watcher answers to this view's commands should also appear in the status line, so the operator is not left guessing.

At the moment frmSites1 wires the monitor's alarm and unacknowledged-count signals to the status line and the title. Nothing ties the AckButton to which sites are selected or to the state of the broker. Rows now carry `hasService` when their alarms come from the watcher's `<prefix>/<site>/alarms` list. Acknowledging those goes through the service, so it depends on the broker's user. That means the button's state depends on both the selection and the broker, and each of them changes on its own schedule.

I'll add an `updateAckButton` slot. It walks `SiteTable->selectionModel()->selectedRows()` and looks each row up in the board by `SiteTableModel::kNameRole`, tolerating a null row. If any selected row has `hasService`, it asks the monitor for `commandRefusal()`. An empty reason enables the button with the normal tooltip. A non-empty one disables it, and the tooltip reads "確認できません:" followed by the reason. The accessible description gets the same text so screen readers hear it. I call the slot on `selectionChanged` and on `SiteMonitor::brokerTextChanged`, which I expect fires whenever the broker link changes. I also call it once in the constructor so the button starts out correct. A selection of only locally latched sites never consults the refusal, because the view's own latch can still be acknowledged without the broker.

For the watcher's replies, the status line already shows alarms through `alarmRaised`. Connecting `commandTold` to that same slot is the simplest route. The test pins down that `commandTold` carries the refusal text when 確認 is tried without the broker's user, and that service alarms are not double-counted by the view's own latch.